The reconcile window goes wrong when ticked sums or balances grow past what 64-bit cents can hold. This can happen with a very large register or with huge statement amounts. The cleared balance, the difference and the deposit and payment totals can wrap around silently. The window may then show a wrong number, enable Finish on a "zero" that isn't real, or offer to book an absurd adjustment. It should instead show the same out-of-range text the register's balance column uses. Finish should only be possible when the sheet truly balances. Adjusting and difference clues should not be offered when the difference cannot be held.

Today the window treats every sheet figure as a plain std::int64_t. `cleared_balance()` adds `opening_cents` to `ticked_cents_`, and `difference()` subtracts that from `ending_cents`. The payments total in the counts line is worked out here as `ticked_deposit_cents() - ticked_cents()`. None of these sums is checked, so a large enough set of ticks wraps. A wrapped difference can even land on 0, which would enable Finish through `sheet.difference() == 0`.

The project already has a checked amount: a `Figure` holds cents plus an `out_of_range` flag. It already has a `figure_text` helper in the register window that prints the out-of-range text. I'd rather reuse both than invent a second overflow convention for reconciling. So the sheet keeps its running sums wide and hands out `Figure`s, and `figure_text` moves somewhere shared so this window and the chart can use it too. Another option is clamping or saturating in the window. But that would still show a confident wrong number, and the flag makes the unknown explicit. The payments total belongs on the sheet as `ticked_withdrawal_cents()`, because the subtraction there is done on the wide sums before narrowing.

The conditions need care. "Balanced" has to mean the difference is exactly zero and in range, so I'll ask the sheet for `balanced()` everywhere instead of comparing `difference()` to 0. That covers `ask_for_clues`, `show_clues`, and the Finish gadget. Adjust needs more than "not balanced": it must also stay disabled when the difference is out of range, because there is nothing bookable. `adjust()` itself should re-check `out_of_range` before it reads `owed.cents` and calls `register_keeps`, since the event could arrive another way. The clue finder probably has to return nothing for an out-of-range difference. It should also do so for a difference equal to the int64 minimum, where `llabs` would misbehave.

A test should tick items whose combined cents pass the 64-bit range. It should check that the cleared balance, difference and deposit and payment totals render as the out-of-range text, with Finish and Adjust both disabled and no clues found. A second case should use a huge opening balance and ending balance whose difference still fits. There the wide arithmetic must give the exact difference, with Finish enabled only when it is zero. The ordinary small cases must keep their current figures and gadget states.